The tune code and the update script are tangled together. The tune class reads the raw value rows of a script block itself, and the script's command numbering doubles as the index of the header text to change. The script cannot change without touching the tune, and the tune cannot be tested without script rows. I want the tune to know nothing about the script. It should take changes only as values the caller has already read. Every command in the table (TITLE through FLAGS) must keep exactly its current behaviour, labels and row counts.

Today the command table wires each tune command to a member of a tune subclass, aliased here as Tune. The text commands use a template, changeText<TITLE>, that picks the header text by the mode value. SPEED, SONGS, INITPLAY, MUSPLAYER, PLAYSID, CLOCK, SIDMODEL and FREEPAGES go through changeFirstRow, instantiated with a setter pointer. CREDITS, FIXLOAD and FLAGS have their own members. textValue takes a plain int and is fed the mode itself, so TITLE, AUTHOR and RELEASED double as row numbers. That works only because those modes happen to be 0, 1 and 2.

The root of the trouble is where the parsing lives. Reading a block's rows sits inside a tune type, so the tune layer has to know SidInfoRows, the mode codes and the row layout. I am moving to a tune header that states it knows nothing of the update script. It offers typed setters and a header-text enumeration of its own. The script header now carries the mode enum, the row sizes, CREDIT_LENGTH and a TuneChange type: a plain function pointer taking a sidTune and the rows.

So the row-reading moves into free functions on the script side, one per command, in a tunevalues namespace with its own header. Each parses its rows and calls the matching setter. I could have kept the templates and only changed their owner. But the subclass would still live in the tune layer and still pull script types into it. A table of lambdas or std::function would fight the constexpr table. Plain function pointers to named functions keep the table constant and make each mapping readable.

For the row argument of textValue I want a distinct type with its own TITLE_ROW, AUTHOR_ROW and RELEASED_ROW values. Passing a mode should fail to compile rather than silently work because the numbers line up. The tune's header-text enumeration is separate again, so the three numberings no longer depend on one another. FIXLOAD keeps zero rows and FLAGS keeps four. RELEASED keeps its "COPYRIGHT: " alternate label. COPYRIGHT stays a no-op entry with no handler. The file commands keep their runners and null tune handlers.

More than this file has to move. The tune constructor now takes the installed release instead of file-name extensions, so ScriptBlock has to carry installedRelease down to where tunes are loaded and saved. The old tune subclass header and its include go away. Every place that built the subclass or called its members probably needs a look and a switch to the plain tune plus the new functions. The tune header now says a refused change leaves the tune as it was, so each setter needs a look to make sure it checks before writing anything.

Tests should pin the mapping. Each tune command must call the function that changes its own field: a TITLE block changes the title, not the author, and RELEASED changes the release text. Over-long text must be cut to CREDIT_LENGTH. A number row that does not parse must give false and leave the tune untouched. So must a value the tune refuses. The table should still compile as constexpr, in mode order, with the same labels and row counts. A round trip loading a tune, applying each command and saving should match the output from before.